Every drawing file in the app has its own private way of setting colours. The toolbar keeps a three-channel colour struct and a helper that always forces full opacity. The about and language dialogs have their own fill and stroke helpers, with RGB values typed in at each call site. This makes colours hard to find and change, stops a colour from carrying its own alpha, and leaves each file solving the same problem differently. I want one shared, alpha-aware way to set draw colours. The palettes should be named values, and the code should be reformatted to one consistent style. What is drawn on screen should not change.

The toolbar draws with a local `Colour` struct that holds only r, g and b. A small `set_colour` helper passes those channels to `SDL_SetRenderDrawColor` with alpha fixed at 255. All the toolbar palette constants are of that struct: `kBackground`, `kSeparator`, `kHover`, the three icon states, the badge text and the tooltip colours. The dialog code has another pair of helpers, `fill` and `stroke`, that take raw channels. `fill` accepts an optional alpha and `stroke` does not. So there are two different vocabularies for the same job, and neither is visible outside its file.

The root problem is that colour setting was never given a shared home. SDL already has `SDL_Color`, which includes alpha, so there is no need for a homegrown struct. I will declare shared helpers next to `draw_dashed_rect` and `draw_circle` in the render section of the header: one sets the colour, and the others fill or outline a rect in a given colour. Each drawing file can then keep its palette as named `SDL_Color` constants and call one function. A translucent wash or backdrop in the dialogs becomes just a constant with alpha below 255, and no extra parameter is needed.

I could keep the toolbar's struct and move it into the header. That would only spread a type that duplicates `SDL_Color` and still cannot express alpha. Another option is to let every file call `SDL_SetRenderDrawColor` directly, but then the scattered raw numbers I want to remove would come back. Each toolbar constant gets an explicit alpha of 255, which matches what `set_colour` did. Toolbar rendering should therefore be pixel-identical. `app_draw_text_sized` still takes separate r, g and b arguments, and `SDL_Color` has fields with those names, so the badge and tooltip text calls read the same as before.

There are edge cases in the dialogs. Overlay colours with partial alpha only look right if blending is enabled on the renderer. The old `fill` relied on that too, but I still need to check where the blend mode is set, so that moving to the shared helper does not change the dialogs' appearance. The ternary that picks the icon colour (on, available or unavailable) keeps its order: the switched-on state wins over availability. Hover still fills only when the button is both hovered and available, while the tooltip anchor is recorded for any hovered item.

Beyond the shared helpers and their definitions in the render code, the dialog file needs its `fill` and `stroke` calls replaced with named constants such as the accent, panel, row and backdrop colours. I am also running the formatter across the touched files, so the diffs settle into one style. Long expressions wrap at a narrower width, case labels put their return on its own line, and single-statement `for` bodies move to the next line. In the test fixture, the access specifier gets indented and the small anonymous struct collapses onto one line. None of this changes behaviour, and keeping it together means later diffs stay clean.

The render path has little direct coverage, so a focused test is worthwhile. It should call the colour-setting helper on a software renderer, read the colour back with `SDL_GetRenderDrawColor`, and check that all four channels arrive unchanged, including a non-opaque alpha. The existing event-loop tests cover toolbar hit areas and margin limits, and they should keep passing untouched, which confirms that the reformatting did not move any button edges.